Saving the stock list can leave stock.dbf half-changed. If the final pack fails, or the disk fills partway through, the new records are already in the file, so the table is neither what it was nor what was saved. Saving also assumes the editor's own field order, so a stock table laid out by another dBase program gets values in the wrong fields and loses fields the editor does not know. Read-only material and type tables cannot be used for choosing. Saves should be all-or-nothing, match fields by name, and work against read-only reference tables.

Today a stock save rewrites the material's records in stock.dbf and then packs. The failedPackKeepsTheList test accepts the result: after the pack fails on a folder named stock.dbf.new, it expects the file to already hold "steel|4|3000|ok|1|2" next to "alu". So the record changes reach the file before the step that can fail. Any error in between, such as a full disk, a refused new file or a failed rename, leaves a table that mixes old and new. I want that test to expect the original records exactly, and the grid to keep the user's row "3000|1|2|4|ok" so the work can be saved again.

The cause is that the changes are not held back. They should be collected and written in one step at Pack, either into a new file that is renamed over the table, or in place when the folder takes no new file. Closing without Pack should write nothing. The table layer's own tests, heldChangesAllOrNothing and appendCopyKeepsTheRecordsBytes, cover that directly. On the editor side I need a test that drives the real Save action through a file system that accepts only so many bytes.

The new failedSaveLeavesTableAsItWas builds six records with "alu" third, selects steel, adds a row, and computes the saved size. That is a 32-byte header, six 32-byte field descriptors, the terminator, seven records of 131 bytes and the end marker. The limit steps by 50 from 0 to past that size. Each save must fail with a DbfError exactly when the limit is below the saved size. On failure the bytes must equal the original. On success the records must be alu first, then the five steel bars and the added one. An independent reader, DbfreadRecords, confirms both outcomes once. No stray stock.dbf* file may remain, and the grid keeps its seven rows throughout. The file is restored only when a success changed it.

The field-order problem comes from StockRecord. It builds values positionally as material, Q, length, addinfo, bl, br, which matches only the editor's own layout. Reading uses names, but writing does not. Setting each field by name through SetText and SetInt fixes new records. A row the user left unchanged should keep its whole record, so that an unknown field like "note" survives. Comparing the grid row with the bar read from the record, and copying the record's bytes when they match, probably does that. otherFieldOrderAndFieldsKept checks this with the fields shuffled and a "note" column. The rows are reordered, so "rack 3" and "rack 4" must follow their bars, and the new bar gets an empty note. The other reader must agree.

For reference tables, TfReference::openTable opens the file and only afterwards calls SetReadOnly(true) in the select role. A material.dbf without write permission probably fails to open there. Setting read-only before Open when the file exists avoids that. When the file does not exist, the table must still be creatable, so the flag is lowered for that case. readOnlyReferenceTablesServe removes write permission from material.dbf and types.dbf. It then picks Steel and Saw through the dialogs and triggers the clear, which purges the "gone" stock record. The material bytes must stay untouched.

That test needs root's permission override lowered. The WithoutPermissionOverride helper currently lives in the table tests, so it moves to a shared testing header alongside the size-limit helper. The test skips when the user can still open the file for writing anyway.